One asset test insists that the build tree's graphics and sounds folders hold exactly the files the game opens. That is really a check on whatever happens to sit in the build directory, so leftovers there can probably fail it even when the asset generator is correct. The generator test, for its part, only counts the files it produces, so a wrong or renamed file of the same count passes, and a failure does not say which file is at fault. What is wanted is a name-by-name check that the generator itself produces exactly the files the game opens, with a clear message.

Today the test NoStrayFilesBesideTheOnesTheGameOpens builds an expected set from kFixedSize, kBalls and kWalls, plus Logo3.bmp and blauweBlok.bmp. It compares that set with a directory listing of kBuild / "graphics", and compares kSounds with kBuild / "sounds". Separately, SameBytesEveryRunAndAsInTheBuildTree runs KOR_ASSETGEN twice into fresh temp directories a and b. It compares each produced file byte for byte with the other run and with the build tree, and finally checks only that the total file count equals the sum of the list sizes plus two.

The weakness is that the exact-set check is aimed at the wrong directory. The build tree is not a clean product of the generator. A file that the generator stopped producing could probably linger there and fail the test, even though nothing in the game or generator is wrong. Meanwhile, the place where the output is guaranteed clean, a freshly created temp directory, is checked only by count. Dropping one file and gaining another of a different name would pass, and a mismatch reports two integers rather than a file name.

So I am moving the exact-set assertion into the generator test and deleting the build-tree one. It makes no sense to keep both: the directory check is the fragile one, and the generator test already ties every generated file to the build tree byte for byte. I am building the expected set with "graphics/" and "sounds/" prefixes. That way a picture and a sound can never be confused, and a stray file reports its folder. The same prefixed name then doubles as the relative path for reading from b and from kBuild, which lets the loop drop its separate name and counter. The final assertion becomes EXPECT_EQ(made, expected) with a message saying the generator makes exactly the files the game opens. gtest prints both sets, so the offending name is visible.

One edge case is what the build tree can hold. An extra file there is no longer caught, which is the intent. A missing one still surfaces, because the per-file comparison with kBuild would fail for it. The test should pin down three things: both runs agree, each file equals its build-tree copy, and the set of generated relative paths equals the expected set exactly, with nothing more and nothing less. This matters now because the picture code for spheres, the black hole, arrows and the logo is being adjusted at the same time, so regenerated output needs to be trusted by name, not just by count.